An SFTP server whose host key has never been seen simply fails the login. The user gets no chance to see the key or trust it. It should work the way an untrusted TLS certificate already does: show the key's type and fingerprint before the password is sent, let the user trust it, and log in silently afterwards.

The login report that the worker thread sends to the dialog carries the failure and, for FAILURE_CERTIFICATE_UNTRUSTED, a CertificateInfo fetched again after the login stopped. A FAILURE_HOST_KEY_UNKNOWN result carries nothing, so the dialog has no key to show. I'm adding a HostKeyInfo member next to the certificate, filled only for that failure. The report crosses threads by value, so the member must own its data with no pointers into the worker, as the header comment requires. That means including the probe header here.

CheckLogin then fills the member through a FetchHostKey that re-probes the server. It returns an empty info when the probe fails. The dialog's AgreeToTrust overload refuses an empty fingerprint or a match other than Unknown. FAILURE_HOST_KEY_CHANGED gets a warning box like a changed certificate. The test should pin down that no PASSWORD command is sent before trust, that a trusted key logs in without asking again, and that a replaced key is refused with a warning.